When a widget's text is drawn in an ink, it stops following its parent's palette for every other colour role too. Backgrounds and similar colours stay frozen when the parent or theme palette changes later. Only the text colours should be pinned; everything else should keep following the parent.

Right now `apply()` starts from `m_widget->palette()`, which is the widget's full, resolved palette. It overwrites WindowText, Text and ButtonText for the Active and Inactive groups and sets the result back. That probably marks every role as the widget's own, with the values it had at that moment. So when the parent's palette changes later, Window, Base and the rest no longer follow it. The text roles are re-inked on each PaletteChange, but the others go stale.

I'll build the palette from a default-constructed `QPalette` and set only the text roles on it. Qt then treats just those roles as explicitly set, and every other role, including the whole Disabled group, keeps following the parent. Setting an equal palette is still a no-op, so the PaletteChange this triggers still settles at once. The comment on `apply()` and the declaration comment for `setTextInk` should both say that only the text roles are pinned. The `QPointer` include also looks unused and can go.

A test should call `setTextInk` on a child widget, then change the parent's Window colour. It should check that the child's Window role follows the parent while its text roles keep the ink colour.